When a drill file's header names no zero suppression and a number is shorter than its format, the one-pass reading stops by throwing a special exception that the caller catches only to fall back to surveying the file. This is an expected outcome, not an error, so the reading should end cleanly and report that a survey is needed.

Right now `Pass::line` reads each line through the `ExcellonReader`. When `askForSurvey` is set and a short number's zeros are unknown, the reader throws `ZerosUnknown`, which unwinds out of `readAll` and `translateDrillFile`. `translateInOnePass` then catches it and returns `std::nullopt`. That uses an exception for ordinary control flow, and the outcome is invisible in `Translation`. I would rather have the reader note the condition, expose it through `surveyNeeded()`, and let the pass act on it. So `Pass::line` returns a bool. It checks `reader_.surveyNeeded()` right after `read`, sets `result_.surveyNeeded`, and returns false before the line is taken. `readAll` breaks out of its loop on false. The rest of the old `line` body moves into `take`.

Because of the break, `finish()` still runs on a partial reading. I need to check that it neither writes nor throws anything that misleads once the reading has stopped there. `ZerosUnknown` goes away, its catch in `translateInOnePass` becomes a check of `t.surveyNeeded`, and the header comment on `translateDrillFile` changes to match. A test should take a file with no stated zeros and a short number and confirm two things: the one-pass path yields `nullopt`, and the offending line is never emitted.